The RTSP sources and their tests are not laid out consistently. The line wrapping and comment alignment do not match what the project's formatter produces, so formatting noise shows up in reviews. The code should be reformatted to the house style, with no change in behaviour.

In the reader's `feed` loop, the 20-byte check that discards text without "rtsp" has its condition split across lines where the formatter would join it. The condition checks that fewer than `cnRtspCheckLen` bytes were held before, that the buffer now holds at least that many, that the head has not ended or ends past that length, and that the first `cnRtspCheckLen` bytes contain no "rtsp". I want to rejoin it onto the formatter's line width and leave the logic exactly as it is. The same pass covers the companion files: unfolding the one-line helpers and switch cases, realigning trailing comments in the struct declarations, and rewrapping long test expectations.

Nothing semantic changes, so every comparison and operand has to stay as it is. The string literal "a\r\nb\x01" "c\x7f" must stay split into two pieces. If they were merged, `\x01c` would become a single wrong escape. The existing reader and server tests, such as the discarded-text and byte-exact reply cases, should still pass unchanged, and that is the check I rely on.